Tests can only build a dictionary repository inside a fresh temporary folder. Some tests need the repository rooted in a folder they pick, for example one they have prepared or will inspect afterwards. Existing callers should keep working unchanged.

Today TDictRepository's constructor takes only withLookups. It always calls accessor.SetRootFolder(folder.Path()), where folder is its own temporary folder. A test that wants the dictionary stored somewhere it controls has no way to say so. It would have to copy files around, or reach past the helper to the accessor and connector.

I'll add an optional root argument after withLookups and default it to an empty QString. Callers that pass nothing, or only withLookups, still get the temporary folder. An empty root means "use the temporary folder", so there is no separate flag to keep in step. The temporary folder is still created either way, which costs little and keeps the class simple. The header comment needs to mention the new root. The names test file now includes Files.h, QDirIterator and QFile, so it probably walks or reads the files a repository writes. A test should check that those files land under the given root.